The real-time determinism tests fail on busy or sanitized machines even when the audio thread never waits for the analysis. They judge "never waits" by timing every block against millisecond thresholds on the wall clock. Preemption, CI load and sanitizer slowdown stretch those timings. The paced loop also tries to catch up on missed blocks all at once after a stall, which no real sound card does. The tests should state directly whether the audio thread waited at a loop boundary. They should stay robust under load and still catch a real hang on the analysis.

Today `expectQuickBlocks` checks that the longest block in a range is under `waitingBlockMs` (100 ms). It also checks that at most one block in twenty takes `quickBlockMs` or more, which is 5 ms, or 25 ms under a sanitizer. `ARenderInRealTimeEqualsAFastBounce` and `InRealTimeTheAudioThreadNeverWaitsForTheAnalysis` both rely on it. These are wall-clock bounds on the test thread. A loaded machine stretches them, and the tests fail for reasons unrelated to the processor. The thresholds try to infer "did the audio thread wait?" from timing, and that inference is what goes wrong.

The pacing makes things worse. `run` sleeps until `start + position / rate`. If one block is delayed by a long preemption, the due times that follow are already past until the schedule catches up, so the following blocks run back to back with no sleep. That burst is not what a host does. A sound card reports an overrun and carries on from the present; it does not ask for seconds of missed audio at once. The burst also changes where loop boundaries fall relative to the analysis thread, so a real-time run under load stops looking like real time.

I will measure the thing itself rather than a timing proxy. The capture side probably already knows when it reaches a loop boundary and has to wait for the analysis. It can count those waits in `p.capture.boundaryWaits`, a counter that still needs adding and checking there. I copy that count into `Render::boundaryWaits`. Both tests then expect it to be zero. That count is deterministic in a way the block times are not.

For pacing, I compute each block's due time. If the current time is past the due time by more than `deviceBufferSeconds` (four blocks' worth of samples), I treat it as an overrun and shift `start` forward by the lateness. Otherwise I sleep until the due time as before. Four blocks matches what a device can buffer. Small jitter is still caught up, and a long stall resets the schedule instead of causing a burst. I also add a small `seconds` helper to convert doubles to clock durations.

One weakness remains. A block could hang on some other lock the analysis holds, which is not a boundary wait. For that, the held-analysis test also requires the longest block to be under 1000 ms. A block stuck behind the held analysis would last until the release, a second or more after the hold began. Ordinary load does not come near a second. That bound replaces both per-range calls, and `<algorithm>` is needed for `std::max_element`. `blockMs` stays recorded for this check.

Elsewhere, the same theme runs through the other tests. Fixed sleeps and wall-clock bounds become `waitUntil` polling or per-thread CPU time, and the destruction-timing tests move to a shared helper. Those belong to the same effort, but this file only needs the counter on the capture side. The tests should pin down three things: zero boundary waits in a paced render, equality with the fast bounce, and no single block approaching the length of the hold.